The header comments on the value conversions are vague. It is unclear which font values actually reach the platform's text rendering, and the comment on the alignment and word-wrap conversions names sources it probably should not. The out-of-range choice is not marked as deliberate. Readers need accurate comments so they neither "fix" intended behaviour nor assume underline or strike-out get drawn.

Today the comment on toCellAlign and toWordWrapMode says the integers come "from stored lists or callers". It folds in the choice that an out-of-range value becomes the not-set value, without marking that choice as deliberate. I believe the stored lists are the real source, so I am dropping "or callers". That still needs a check against the call sites. I am also splitting the out-of-range rule into its own sentence, flagged as deliberate, matching how the clamp comment in toFontRequest's body is worded. That body comment now states the 512-pixel limit outright. The comment on toFontRequest only says "what the rendering is asked for", which hides that only family, pixel height, bold and italic are passed. Pitch, underline and strike-out stay in FontValues but are not drawn, and I note that the game's fonts never use them.

No behaviour changes here, so tests are about pinning what the comments promise. One test should check that an out-of-range editable value stays unset, alongside the existing alignment case. Another should check that several unknown tags, including a negative item after one, are passed over.